The water module's send-schedule calculation keeps its own copy of the rules for counting days per year, telegrams per day and per year, and yearly charge draw. The same rules are also used for other devices. If the copies drift apart, the water module will report different telegram counts or battery figures than the other devices do for identical settings. The water module should count days, telegrams and yearly mAh exactly as every other device does. It should keep only its own battery lifetime and over-capacity check.

Today BerechneAnzSendungen in WzSchedule does the whole computation itself. It clamps months to 0–12, weeks to 0–5 and weekdays to 0–7. When weeks is 5 it uses the 4.3452-weeks-per-month rule in integer arithmetic, so the result is m·d·43452/10000, and otherwise the result is m·w·d. A non-positive cycleTime becomes 1. Telegrams per day are the hours between startHour and stopHour, floored at zero, times 3600 divided by the cycle time. The yearly mAh is telegrams per year times (cycleTime·0.0005 plus chargePerTelegram), divided by 3600. Only the battery-life step, kBatteryYears times the yearly draw, and the capacity comparison belong to the water module.

The common device layer already has a kvq::BerechneAnzSendungen that takes a kvq::ScheduleInput. Keeping a second copy invites silent divergence, so I want to delegate to it. I copy months, weeks, weekdays, the start and stop hours, cycleTime and the optional chargePerTelegram into a kvq::ScheduleInput. Then I take days, telegramsPerDay, telegramsPerYear, cycleTime and mAhPerYear from the kvq::ScheduleResult. Going through the shared function instead of pulling out a local helper means there is one definition for all devices. I keep the module's own result type because its battery-life multiplier differs from the allocator's eleven years, so only that tail stays local. It is gated on whether mAhPerYear is set, and that should match the old gate on chargePerTelegram, provided the shared code leaves mAhPerYear empty in the same case. I still need to confirm that, and also that the shared code clamps the same ranges and uses the same integer 4.3452 handling.

Tests should pin down the five-week case giving 260 days for 12 months and 5 weekdays, a zero or negative cycleTime being treated as 1, a stop hour before the start hour giving zero telegrams, no mAh figures when there is no charge per telegram, and the over-capacity flag.